The storage engine interface knows about stepped copying. It pulls in the step-copy header and carries a virtual method only the daily backup's snapshot uses, and the file engine overrides it. The engine interface should stop depending on that backup machinery, while the backup still copies a file's pages in steps and copies other engines in one go.

Today the engine header includes Stepcopy.h so that StoreEngine can offer copyRecordsInSteps. Its default returns a WholeCopy, which runs copyRecordsToFile at the first step. FileEngine overrides it to return a PageCopy over its connection. The only caller I know of is BackupSnapshot::begin. So the base interface carries a backup concern, and the header depends on a file that itself includes the engine header. I'd rather move the choice into Stepcopy as a free function, CopyRecordsInSteps(engine, target). It returns a PageCopy when a dynamic_cast to FileEngine succeeds and a WholeCopy otherwise. That keeps the behaviour identical and lets Engine.h drop the include.

A cast is less open than a virtual. I accept that here because only two behaviours exist and the backup is the single user. Stepcopy.cpp will need Fileengine.h, and FileEngine::connection() must be reachable from outside the class. I still need to check that. The FileEngine override and its declaration go away, and BackupSnapshot calls the new function. Any engine that derives from FileEngine would still get a PageCopy, which matches the current behaviour. A test should pin down two things. A file engine's snapshot must be stepped page by page. A non-file engine must finish in one step, and errors must still surface as velmoError.